The board form exposes every child widget (timers, buttons, labels, edits) as a public member, so any code can reach straight into its controls. The form's widgets should become private to the board, leaving a small public interface of real operations such as its state, settings, focus parking and the cover/game toggle. The board's instance tests still need to read and drive those widgets, for example firing the intro timer, checking focus and spying on key buttons. They should keep checking exactly the same behaviour, with the same assertions, once the form stops exposing its controls.

Today most tests in this file bind `TForm1& board = start()` and reach the form's children as if they were plain fields: `board.Timer12`, `board.Button3`, `board.SpeedButton14`, `board.Edit16`. The same reference serves for the form's own methods (`state()`, `isSingleInstance()`, `toggleCoverOrGame()`, `findChildren`) and as the widget passed to `QTest::qWaitForWindowActive`. `boardOfASecondCopyStaysSilent` goes through `fixture_->board->Timer12` directly. All of this depends on the widget members being public on `TForm1`, and that is what I am taking away.

I could make the test classes friends of `TForm1`, or add a public getter for each control. Friends tie the production header to test class names. Getters keep the full widget list in the form's public surface, which is the thing I want gone. Instead I'll use a small test-only view, `velta::test::BoardView`, probably defined next to the fixture. It is built from a `TForm1&` and exposes the widgets under the same names they have now. It also has `operator->` for the form's public API and a `board` member holding the form reference. This keeps every assertion unchanged. Only the access path changes: widgets through `.`, form calls through `->`, and `&board.board` wherever a real `QWidget*` for the window is needed. A `using velta::test::BoardView;` at the top keeps call sites short.

There are a few edge cases. `fixture_->board` is a pointer, so the second-copy test builds a temporary view from `*fixture_->board` just to reach `Timer12`. That is fine, because the view only refers to the form and the form is owned by the fixture. The view must never outlive the form, so I construct it locally in each test, right after `start()`. `QMetaObject::invokeMethod(board.Timer12, "timeout")` still gets a `QTimer*`, so firing the timer by name keeps working. The `findChildren<KeyButton*>()` loop has to go through `->`, because it searches the form's object tree, not the view.

Other test files need the same treatment, and in one of them `options()` has become `settings()` on the form. The key-routing code moving out of the form (a separate UI holder and key router are coming) is why the widgets can leave `TForm1`'s public section at all. Any production code still touching `board->SomeWidget` needs a look.

No test here should change what it checks. Silence before the intro timer fires, and a single intro sound after it. The focus resting on `Button3`. Spies on the menu and key-list buttons firing once per letter. Disabled and unknown keys doing nothing and leaving `RoundNumber` at 0. Letters typed into `Edit16` after the toggle. If all of these pass unchanged, the widgets have left the form's public interface without changing behaviour.